tembrel-convert can only take its sources as command-line arguments. That breaks down for very large batches: argument lists get too long, and names holding newlines or other awkward characters are hard to pass through a shell. It also gives no clean way to split one big job across several machines or processes. I want a way to read the list of files and folders from a file or from standard input, including NUL-separated lists like those find -print0 writes. I also want each worker to convert only its own share, so that several workers together cover the list without overlap and in list order.

Right now ParseCommandLine collects every non-option argument into options.inputs, and it refuses the run with "no file or folder given" when that vector is empty and neither --help nor --version is set. main then passes options.inputs through CollectInputs into SourceFileList. Nothing else can supply sources, and there is no notion of a part of the run. I'll add three options: --files-from LIST, --null, and --shard K/N. I'll store them in CliOptions as filesFrom, nullSeparated, and shardIndex/shardCount. A list file may come with no arguments at all, so the "no file or folder given" check has to accept a non-empty filesFrom as well.

Parsing stays strict so that a mistake exits with status 2 before anything is converted. --files-from needs a value, may not be given twice, and may not be an empty string. --null without --files-from is an error, because otherwise it would be silently ignored. The shard value goes to a ParseShard helper, which I'll put in a new input_list header next to ReadInputList and ShardOf. Its message is "bad value ... for --shard (expected K/N, K from 1 to N)". It has to reject 0/3, 4/3, 1/0, a bare "2", trailing junk like "1/2x", and negatives. The help text gets a second usage line and a short section on these options.

In main I read the list only after the help and version exits. The names are appended to a copy of the inputs. A read failure becomes bad usage: a missing file, an empty name in the list, or --null on a list with no NUL at all. I apply the shard after CollectInputs, not to the raw names. That way a single folder handed to every worker still splits its files. It also means shards are equal in files rather than in list entries. One edge case needs care. When there are more workers than files, a shard can come out empty. That worker has done its part, so the allConverted check must treat an empty shard as success and not as the usual "nothing converted" failure.

Tests should pin the exit status and message for each bad-usage case, and check that no output appears. For sharding, a NUL list read from standard input should include a name containing a newline and a folder. The test then checks that for several N, including N above the file count, the shards never overlap and together reproduce the whole probe output in order.